Test temporary folders are only deleted when the fixture's destructor runs. A test process that dies from a crash, a sanitizer report, a timeout or a death test exiting without unwinding therefore leaves its "cantorelle-test-XXXXXX" folder behind, and these pile up in the temp directory. Later test runs should clear out such leftovers without touching folders that a running test still uses.

Right now `TempFolder` calls `mkdtemp` on its own, under `temp_directory_path()`, and cleans up in its destructor with `remove_all`. So cleanup depends on the destructor running. A killed child or a `std::exit` in a death test never reaches it. The runtime already has `rt::WorkFolder`, which locks its folder for as long as it lives, and `removeLeftovers`, which removes unheld folders with a given prefix. I'll have `TempFolder` own a `WorkFolder` built with `rt::temporaryFolder()` instead of duplicating that logic. I'll also add `removeLeftoverTempFolders` for test programs to call at startup. One catch: a build whose tests take no lock would look unheld. To cover that, I'm adding a `spare` predicate to `removeLeftovers` that is checked before anything else, and the fixture uses it to keep folders modified less than `idleSeconds` ago, or whose mtime can't be read.

`DittoBeforeAnyOkIsBlank` exits without unwinding, so I'm changing its child to run SetUp/TearDown inside a plain function and then `_Exit`. The test kills two forked holders, backdates one of them plus a living folder, and checks that exactly one folder goes. With 0 seconds the recent one goes too, and the living one is kept in both cases.